A bend program can carry the tube's wall thickness in a comment line such as "# wall: 0.125 stainless". When convert rescales a program from inches to millimetres and back, the wall has to be treated as a length. It should be rescaled along with the diameter and the lengths, and written once as a clean wall line after the units line, without the note. If the wall is left in inches while everything else is in millimetres, the file misstates the tube. info on the converted file should report both the diameter and the wall in the new unit.

The convert test today starts from a part file that has only a part comment and a units line. It checks that a round trip to mm and back to inches at 9 decimals reproduces the rows and keeps the comment. The info check only looks for "25.400" somewhere in the output. Now that a wall line is parsed after the diameter, and the program rows carry a Wall, a wall in a converted file is a length, and the test says nothing about it.

I'll put "# wall: 0.125 stainless" into the source file. After the round trip I expect "# wall: 0.125" right after the units line and ahead of "# part 4711". The note "stainless" is gone, and the copied wall comment is not repeated, since the formatter drops a wall line carried over among the comments. For info on mm.csv I'll tighten the check to the adjacent lines "Diameter          25.400" and "Wall              3.175". That pins both the exact layout and the rescale, 0.125 in being 3.175 mm. I'm printing info on failure so that layout mismatches are easy to read.

This probably needs convert to scale Wall alongside Diameter. It also needs info to print a Wall line directly under Diameter. Both are worth confirming in the command code. The wall stays within 0 < T < D/2 in both units, so the parse-time check should not reject the converted file. The bare-file part of the test, which has no units line, is unchanged.